A new station's charts start with every colour black. Each string's colour is black, every position's own colour is black and so falls back to its string's, and the total current is black as well, so an operator cannot tell one test position's line from another. A station whose settings file has no colour entries yet should start with colours that can be told apart, both within a string and between strings, and that stay readable on the chart backgrounds. Stations that already hold colours in their file must keep them exactly as they are.

Today the first load of an empty settings file already produces every chart key in the file, and the colour keys all come out black. The existing test pins this with `Farbe_Pruefling_36=clBlack`. Black is also the marker that `DeviceColor` uses: a black position is drawn in its string's colour. With the strings black too, all 36 positions draw identically. The total current colour is black as well.

I cannot just change the fallback values that `LoadChartSettings` passes to `ReadIniColor`. For a file that already has some colour keys, a missing key has always meant black, and a missing position key means "use the string's colour". Changing the fallback would silently recolour existing stations. So I separate the two cases by whether the file has any colour at all. If the chart section holds no line starting with `Farbe_` (case-insensitive), the station is new. It then gets a fixed default set, written into the file before the normal reads run. The reads, the save and the setup dialog then all see the same values, and the defaults are visible and editable in the file. If any colour key is present, nothing is written and the old meaning stays.

For the defaults themselves I choose three distinct string colours and a table of 36 position colours. Each string's twelve positions are spread across hues. Positions 1, 13 and 25 end up close in hue, and I accept that deliberately: they are on different strings, so their charts and string colours separate them. Every colour has to be dark enough for the white back wall and the light panels. I expose `DefaultStringColor` and `DefaultDeviceColor` so the tests can compare against them rather than hard-coding names.

The existing test needs its expectation for position 36 changed from `clBlack` to the text form of its default colour. I add a test that loads a fresh station and checks the following:

- Each string colour equals its default.
- String colours are more than 100 apart in RGB distance from each other.
- Every string and position colour reaches a WCAG contrast of at least 3.0 against the trend, pre-run and calibration backgrounds, taken from a default-constructed `ChartSettings`.
- Within a string, positions are more than 50 apart.
- `DeviceColor` equals the stored device colour, meaning no position falls back to its string's colour.
- The total current colour is non-zero.

The same test also checks persistence. The file contains `Farbe_Strang_2` with its default right after the first load. A second load yields the same device colours and leaves the file byte-identical, so the defaults are written only once.

A second test guards the old behaviour. It uses a file holding only `Farbe_Strang_1=clRed` and `Farbe_Pruefling_02=clBlue`. Position 1, being black, must take string 1's red, and position 2 must stay blue. String 2 and the total current must stay 0, as before. Position 3's default colour must not appear in the file. That last check is the one that proves a partly filled file is not topped up.

To compute contrast and distance in the tests I rely on `ColorToRgb` and use the standard relative-luminance formula, which keeps the thresholds meaningful rather than arbitrary. The test file needs `<cmath>` for `std::pow` and `std::sqrt`.